Questions like "Dickey-Fuller test, no constant, on …" are read badly today. The "no constant" is taken as a reason for doubt about the whole reading. The negated word can also end up in the phrase that names the capability, or pick the "constant" choice. A denied choice should instead select the matching option, here the "none" regression "n". A stated choice such as "with a constant and no trend" should still give "c".

Right now read_choices walks a choice input's named words from last to first and assigns the first one that appears anywhere in the question. That means "no constant" chooses "constant" (c), which is the opposite of what was asked. On top of that, general_reading attaches a DoubtNegation doubt to every reading whenever first_negation finds a negation. And phrase_words keeps "no" or "without" in the head words. I plan to gather the words that follow "no" or "without" and skip any such word as a choice. If no choice is left and a negated word is one of the choice words, the choice named "none" is taken instead. The negation doubt gets suppressed only when every negation denies a choice of that capability. Any other negation should still raise doubt. "or not" is skipped. For this, choice_words has to come out of the anonymous namespace so the negation check can use it.

The tests need to cover two cases. The first is "Dickey-Fuller test, no constant" giving regression "n". The second is "DF test with a constant and no trend" giving "c". In that one the trend is denied, so the constant that was actually said is the one kept, and the fallback to "none" does not apply.